A client conversation can only connect to a server that is already offering its service, or to one it starts itself through a service application. When a program has just been launched separately (for example a peer started by a test or a script), connecting right away fails because the program has not offered its service yet, and callers have to retry in a loop. A client needs a way to connect that waits, up to a time the caller gives, for a server of the service and topic to appear, without starting anything itself. It should fail with a clear message when none appears in time.

Today `Connect` closes any old conversation, stores the service and topic, rejects empty names, finds the socket folder and calls `TryServers`. If no server answers and no service application is set, it fails at once. Otherwise `StartServiceAndConnect` starts the application detached and then loops: it tries the servers, and if none answers it polls an inotify watch on the folder until the deadline from `NextDeadline`. If there is no watch, it gives up after the first failed try. That waiting loop is what a caller wants for a program started some other way, but it only runs after a start.

I'll move the shared opening steps (close, store names, validate, find the folder) into a private `Begin` that returns the folder or nothing, with `Fail` already called. Both `Connect` and the new `AwaitConnect` use it. The wait loop becomes `WaitForServer(folder, watch, deadline)`, which `StartServiceAndConnect` and `AwaitConnect` both call. Copying the loop would be simpler at first, but the two copies would drift apart. `AwaitConnect` sets up its own inotify watch for `IN_MOVED_TO | IN_CREATE` before its first try, so a socket that appears between the try and the poll still wakes it. If the watch cannot be set up, it drops the watch and carries on without it.

The loop's behaviour without a watch changes. Instead of giving up, it polls every 50 ms, capped at the time left, using a pollfd with fd -1. Poll ignores a negative descriptor, so this works as a sleep, and the read that drains the watch only runs when poll reports an event, which cannot happen without a watch. The failure message inside the loop becomes "no server of service|topic appeared in time". `StartServiceAndConnect` keeps its own message, "the service application did not offer …", by calling `Fail` again after the loop returns. I should check that `Fail` replaces `error_` rather than adding to it. A wait of zero or a deadline already past still tries the servers once before failing.

The header needs the two new private members, and `AwaitConnect` needs to be public with a comment. Tests should pin down four cases: `AwaitConnect` succeeds when a server registers partway through the wait, it fails with the "appeared in time" message when no server appears, it never starts the service application, and `Connect` with a service application still reports its old message.